When the integrator reads an entity's changes up front, every cached change record carries its fully decoded property values. The update stage also loads and applies all of an unbatched entity's change records in one go. On large stores, with thousands of changes for one entity, this holds far more decoded values in memory than any stage needs at one time. Records should be cacheable without their values, and those values should be filled in only when a stage that uses them loads the records. Stages should also walk records in bounded stretches. Results must stay the same, including for changes with unsaved edits in the context.

Right now `SYNChangeRecord::fetchStored` always reads the `propertyChangeValues` column and decodes every `SYNPropertyChangeValue` into each record's `values`. That happens even when the caller only wants type, entity name, global identifier and event, as with the integrator filling the change record cache ahead of time. `loadRecords` then copies records out of the cache, and `enumerateChangeRecords` and `SYNUpdateStage::applyChangeIDs` hand a whole sub-batch to the block. With batch size 0 the sub-batch is every change of an entity, so all the copies and their decoded values are alive at once.

My plan is to let `fetchStored` skip the values column behind a `readValues` flag that defaults to true, so existing callers behave as before. Each record gets a `valuesRead` marker. When `loadRecords` takes records from the cache and the caller wants values, a new `readStoredValues` fills in whatever is missing on the copies. The cache itself keeps its records without values, so memory stays low across stages. I considered dropping values from the cache after use instead of never loading them, but that still pays the full decode up front, so I prefer deferring.

`readStoredValues` has to return what the context shows, not just what is on disk. Several records can share a change ID, so I group the indexes by change ID and hand one decoded vector to all of them. The stored-row path is valid only when a few things hold: the context has no parent, the change entity exists, and no inserted, updated or deleted object is an object change. In that case I fetch only `propertyChangeValues` for the ids with `Predicate::selfIn`. Whatever is still unread goes through `executeFetchRequest` on the context, so unsaved edits show up. Anything still missing after that, such as a change gone from the store, gets empty values and is marked read so the loop ends. Exceptions from decoding turn into `SYNMakeError(SYNErrorUnknown, ...)`. One edge case needs care: the stored path must decline wherever an object change is unsaved in the context, or it will return stale values.

For bounding memory I add `kRecordsAtATime` (2000). `enumerateChangeRecords` and `applyChangeIDs` load and apply stretches in order, and only pass the original vector when one stretch covers it all. That is fine for updates because each change finds its objects by identifier in the context, so later stretches see what earlier ones did. Applying in order keeps "last update wins". `enumerateChangeRecords` also passes `withValues` through, so stages that need no values can skip the read. I still need to check which callers should pass false.

The header needs the new parameters with defaults, the `valuesRead` field defaulting to true, and doc comments. `fromChange` and other producers leave the default as it is.

The test should cache records fetched with `readValues` false and check that `valuesRead` is false and `values` is empty. It then runs an update stage over more than 2000 updates of one object. The last value must win, which shows the stretches run in order. A second object's change should give the stored value at first. After an unsaved edit to that change in the context, it should give the unsaved value. Finally the cached record must still report `valuesRead` false.